The all-players table shows players' fields only by their internal filter names, such as "pace" or "preferred_position_1". This holds for the column headers, the column chooser and the Edit Selected dialog's field list, and it holds whatever the editor language is. Counts read like "12 of 40 players", which does not translate well. Users should see each field by its translated name, with the filter name still shown where they need it. They need a way to find which filter name to type, and Edit Selected should explain problems in words. Spreadsheet copies must keep the names that scripts and files use.

Today the all-players table builds its column chooser straight from CPlayerField::All(). Each action is labelled with the raw field name, which is also its object name. Edit Selected fills its field combo the same way, sorted by std::string_view of the internal name. The model's header for the pace column reads "pace". So a French user sees English identifiers in every place, ordered by an identifier they never chose. The count line comes from a plain arg() on "%1 of %2 players". That format cannot carry plural rules, and the dialog's "players chosen" label has the same problem.

The cause is that nothing maps a CPlayerField to a human caption through the editor's text lookup. The fix is one place that does: CFieldCaptions, with Of(field, lookup) giving the caption and WithFilterName giving "Caption (name)" for tool tips. Every view goes through it. I don't want each view translating names on its own, because the headers, menu and dialog would drift apart. The counts go through a shared CCountText::Of, so the wording can follow the language's number rules. The table count becomes "Players shown: %1 of %2".

The internal name has to survive in several places. The column actions keep it as their object name, so tests and settings still find "pace". The header tool tip shows "Poste 1 (preferred_position_1)", so a reader learns what to type in the filter. TabSeparated keeps the filter names as the first row ("name\tteam\tage\t"), because copies feed scripts. In the bulk dialog the combo's display text is the caption and its item data is the name. ChangeTexts must therefore read currentData(), so the query still parses. A separate ShownChangeTexts supplies the undo step's caption, so the undo menu reads in the user's language.

Sorting needs care. A caption-based order means a locale-aware compare, and I use stable_sort so equal captions keep their catalogue order. The filter bar also needs a route from a caption back to a filter name. A "Fields…" button opens a dialog that lists each caption beside its name, and pressing Return on a row types the name into the filter. The filter's hint gains a line pointing at that button. The bulk preview currently shows raw parser errors. It should name the field by caption and describe the problem, for instance asking for a number after "=" or for a whole number when given 1.5. Hence ProblemText, which switches on SQueryError's problem kind. The consistency check in another test gains a field column that names an out-of-range player value by its caption. Its findings text moves one column over.

The tests need a new case that restarts with the Editor Language set to French. It should check the header list in order and the header tool tip with the filter name. It should check that the copy still starts with filter names, that the menu is in locale-aware order with "Vitesse" for pace, and that the fields dialog types "pace" and the filter still returns rows. In Edit Selected it should check that typing "vitesse" selects Vitesse and that the chosen label reads "1 joueur sélectionné." The preview with no value should read "Vitesse: Saisissez un nombre après « = »." A fractional value should mention "nombre entier".

The existing tests also have to follow. The count strings and the English "Pace" header change. The bulk-edit preview assertion now expects "Changes planned: …" with "clamped to their range: ", and it rejects a trailing ": 0." rather than "; 0 clamped". The offscreen platform leaves no window active after the dialog closes, so the test reactivates the frame before pressing Ctrl+E.